The OPC UA variables window tests each build their own configuration folder: they point the workspace at a project folder, create it, and refresh the project paths. They also keep a private file reader. Other test files repeat the same setup in slightly different forms, which makes drift likely. Nothing checks what happens when a user clicks a grid cell and types into it: that the text lands in that cell, that a computed length refuses input, and that no other cell changes. The project setup should be shared, and this editing path should be covered.

Today almost every test in this file starts with a TempProgramFolder and the local openConfiguration. That helper sets workspace().projectFolder to a PROJECTS/Plant folder under the temporary program folder, creates it with mkpath, calls setProjectFiles and returns opcUaServerPath. Beside it sits a local readAll that returns a file's bytes, or nothing when the file cannot be opened. Other test files have their own versions of the same thing: the parameters window test has an open() that also fills in configurationName and creates a bin folder, and the CLI and MIB tests each define a Project class, with their own helpers for reading and writing files. These are the same idea written four ways.

I want one shared fixture, TempProject, in the test support code, plus one shared readFileBytes. In this file every test then declares a TempProject, which opens a configuration in the workspace for the test's lifetime. Tests that need the file path read it from workspace().opcUaServerPath instead of taking it from openConfiguration. Both local helpers can go, and the anonymous namespace keeps only typeRow. I'm not keeping openConfiguration as a thin wrapper over the fixture, because then the next test file would copy the wrapper and the setup would drift again. The expected XML in confirmedVariablesComeBackCancelDiscards stays byte for byte the same; only the call that reads the file changes, and the string is reindented to fit. I should confirm that TempProject with no argument gives a usable project folder and sets the OPC UA path, since the old setup named the configuration Plant here.

The new coverage is typingChangesOnlyTheClickedCell, and it is data-driven. typeRow fills the model directly. This test goes through the view instead: it clicks the cell's centre, types one character at a time into whatever widget has focus, then presses Return. Focus has to be looked up again for each key, because the first key opens the cell's editor and moves focus into it. The window must be shown and active, so I wait with qWaitForWindowActive before clicking. I also scrollTo the cell before asking for visualRect so the click lands inside the viewport.

The data rows cover five cases. The first replaces the name of a filled row, which checks that typing overwrites the old text rather than appending to it. The second types a position into row 3, which has not been filled. The third edits the length of a String row, where a length is allowed. The fourth tries to type 77 into the length of the Int32 row, which must stay 4 because that length is computed. The fifth types a mnemonic that contains blanks, to make sure a space neither ends the edit nor gets dropped.

Timing is the subtle part. The editor passes its text back to the model and closes on a later turn of the event loop, so checking the model right after Return would be racy. I wait with QTRY_COMPARE until focus returns to the view, and only then compare.

The test asserts two things. First, the clicked cell holds the expected text. Second, the whole grid equals a snapshot taken before the click, with only that one cell's expected text changed. That catches edits leaking into a neighbouring cell and any recalculation of other rows triggered by the commit. The existing tests need no change beyond the new setup and the shared reader.